The automation registry builds an EngineWindow itself every time it creates an engine instance. So the registry depends on the UI layer, and every test or tool that starts an instance gets a real window. Instances should be able to run headless. The engine's own windows should appear only where the program or a test asks for them, and the registry should still own and clean up any window it is given.

Right now the registry header forward-declares EngineWindow, and the source includes enginewindow.h. CreateInstance calls new EngineWindow(*app) unconditionally, and InstanceWindow returns EngineWindow*. The registry is tied to the concrete window type only by name; it needs nothing specific from it. It only keeps a QPointer, turns off WA_DeleteOnClose, and hands the pointer back. Callers such as the report saver probably need just a QWidget. So I'd let the registry hold a std::function that makes a QWidget* from an Application&, plus a setter, and narrow InstanceWindow to QWidget*. When no factory is set, the entry's window is null, and the setAttribute call has to be guarded. The alternative, a virtual hook inside Application, would still couple the automation layer to the UI. enginewindow.cpp provides an installer that registers EngineWindow, and the program calls it at start-up.

Tests that inspect the window, the EngineWindow tests and the Surfer fixture, need to install the factory in SetUp and clear it in TearDown, and cast back with qobject_cast. Tests that read window visibility switch to Application::Visible. A new test should pin down three things: with no factory an instance has no window but still works; a factory is called exactly once per created instance; and after Quit, InstanceWindow returns null and the window is deleted once deferred deletes run.